A shader save in the author's mode is not picked up as soon as it lands. The folder is only checked a few times a second, and a file has to hold still across a check before it counts as saved, so every edit waits noticeably before it shows. Editors that save in two steps (empty the file, then write it), or a compile that reads a half-written file, also flash a compile error in the title and on standard error that fixes itself a moment later. Saves should show as soon as Windows reports them. Only failures that persist should be reported, and a file that stays locked should still be reported after a while.

Today LiveShaders owns a ShaderWatch and drives it from Poll: at most every kPollIntervalMs it asks the watch which files were saved, marks the affected sources stale, and compiles whatever is pending. The watch compares size and last-write time between looks, and a file counts only once it has held still over one look. That stillness is the only thing standing between a half-written file and the compiler, and it costs at least a poll interval or two on every save. Any compile failure goes to Tell right away, so a transient failure is shown too.

I am moving the watch onto the folder's own change notifications, collected once a frame, so a save is seen as soon as Windows reports it. Probably the owner of the watch becomes whoever also reloads tracks.txt, since the watch now covers that file too. So LiveShaders stops owning a ShaderWatch and keeps only its folder. Poll takes the saved names as an argument, and MarkStale lists sources through a free ShaderFiles(folder) instead of the watch's Files(). Notifications carry no idea of stillness, so the protection against half-written files has to come from somewhere else. I considered keeping a stillness check inside LiveShaders, but that would bring the delay back. The better cost is to compile at once and delay only the telling of a failure.

So each LiveSource gains a held message and a tellAtMs. A new TellHeld, run on every Poll, reports a failure only once its source has stood still for kSettleMs. Probably a following save that compiles clears the held failure before it is ever seen, which covers the editor's second write. Pending sources are compiled again when something was saved, or when nextTryMs (kTryAgainMs apart) has passed.

Unreadable files need two cases. A locked or half-moved file is retried, and busySinceMs records when it first could not be read, so the lock is reported only after kBusyMs. A path that cannot be read until it changes (a folder, a file too large) is reported rather than retried forever. That requires ReadWholeFile to say why it failed, so its result becomes a struct with an outcome, and every caller needs a look. Tell still suppresses the same words already standing, which keeps a retried lock from repeating itself. The benchmark's BeforeFrame now also takes the tracks, and the benchmark measures saves of tracks.txt.

Tests should pin down a few behaviours. An empty-then-written save reports no error. A broken source is reported once, after the settle time, and not before. A file locked longer than kBusyMs is reported once, while a shorter lock is not. Both shaders of a pair are still taken together or not at all. A folder given a shader's name is reported, not retried.